When a second tervane-sim starts on a port another simulator already holds, it does not fail. It binds the same port, and the two simulators take turns answering requests, which silently corrupts test runs. A taken port should make the program stop with one clear line and a nonzero status. It should not print the command-line usage, because nothing was wrong with the arguments.

Today main treats every failure through Fail, which prints the message followed by kUsage and returns 2. That status and usage text are meant for a bad command line. They mislead when the server cannot listen on its port or cannot write the fixture files into the given folder. I want a second helper for runtime refusals that prints only "tervane-sim: " plus the message and returns 1. Both the Start failure and the fixture-file failure should go through it. The port message should also hint at the likely cause. The deeper problem sits in the Simulator constructor. httplib's default socket options also set SO_REUSEPORT, so Start succeeds even when the port is taken. I will replace those options with a callback that sets only SO_REUSEADDR, which keeps quick rebinding and makes a taken port fail to bind.

A program test should start one simulator on its port, then launch a second with --port set to that same number. The second must exit with status 1, print nothing to stdout, and write exactly the one refusal line, with the hint, to stderr.